The model tests do not build reliably: inside test bodies and fixtures, the unqualified name `Run` does not resolve cleanly to the project's run-state type. I want these tests to compile and keep checking exactly the same defaults and atom-handling behaviour as before.

The tests in this file declare a local `Run run;` and rely on `vorn::Run` being found by ordinary lookup. Each `TEST` body is a member function of a class derived from the test framework's base class. That base class probably has its own member named `Run`, and class-scope lookup finds it before any namespace-scope type. So the bare name does not name our model type there. The control fixture has the same problem with its `Run run_;` member and the extra `Run` objects it uses to reset `run_.set`.

Renaming the model type would spread across the whole project just to work around the test framework. Adding more using-declarations would not help, because class scope still wins. The smallest fix that is clearly correct is to write `vorn::Run` wherever a test names the type. I leave `add_atom` and `resize_atoms` unqualified, since they are functions found by argument-dependent lookup, and I do not touch the assertions. These tests still need to check the same things: `fvar[1]` is 1, the `wght` defaults are -2 and 1/3, new atoms are numbered from 1, and adding an atom past the limit raises the error.